The memory log line should contain only what the process itself can report through the Windows API. Right now it also reads Linux process status through wine's drive mapping to fill in rss and data fields. That ties a Windows program to one host setup, and those fields read 0 on real Windows. The line should keep reporting private and working-set bytes and the GDI and USER object counts, with the private figure still meaningful under wine. The caveats about wine in the comment should stay accurate.

At present, logMemory calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. It falls back to PagefileUsage when PrivateUsage is 0. It then calls a helper, linuxStatusKilobytes, twice. Each call opens "/proc/self/status", scans for a "Name:" line, parses the number with strtoul and multiplies it by 1024 to fill rss and data. The two results are not the same kind of data. rss and data are wine and Linux details reached by a path that happens to work under wine. On Windows the fopen fails, so both fields read 0. Under wine, the value depends on how the host drive is mapped.

I'm removing the helper and the rss= and data= fields entirely. I'm not guarding the read behind a wine check, because that keeps the host-specific coupling in place. The format string then has four %lu fields, and its arguments must match one to one. That matters because a mismatch in a varargs logger is silent. While I'm here, I'm putting an explicit static_cast<unsigned long> on the privateBytes choice. PrivateUsage and PagefileUsage are SIZE_T, which can be wider than unsigned long on 64-bit Windows. WorkingSetSize already gets the same cast. I'm rewriting the comment to say why the PagefileUsage fallback is sound: it is the same committed figure on Windows. It also notes that GDI and USER counts read 0 under wine.

Anything that parses the memory line, such as a log scraper or a test that checks the format, probably expects rss and data and still needs a look. A test should check the exact field order: private, working, gdi, user. It should also check that private is nonzero under wine even when PrivateUsage is 0.